The kivalter analysis window is being given Japanese wording, but its line table still shows English. The column headers read "Line", "Level", "Kind", "Balance", "Tag" and "Text", and each row's kind and balance come out as the English names the text report uses. Users get a Japanese window with an English table in the middle of it. The table's headers and its kind and balance cells should be in Japanese, with an empty balance cell still meaning no balance. The report's own English names must stay as they are.

Right now `LineTableModel::displayText` fills the kind column by passing `kindName(line.kind)` through a small `latin` helper. It does the same for the balance column with `balanceName`, and leaves that cell empty for `Balance::None`. `headerData` returns `tr("Line")` and the other five `tr` strings. So the window shows whatever the report calls these values, in English. That is the cause. The table borrows the report's vocabulary instead of having its own.

I don't want to change `kindName` or `balanceName`, because the report depends on them. What I need are window-only captions: one switch over `LineKind` and one over `Balance`, kept in the model's anonymous namespace with a comment saying why they exist beside the report's names. `Balance::None` keeps mapping to an empty string. Each switch ends with a default empty return for out-of-range values. Once nothing calls `latin`, I remove it so it doesn't linger as an unused function. I'm using `QStringLiteral` rather than `tr` with translation files because the rest of the window's new captions are plain Japanese literals too. That only works if every compiler reads the sources as UTF-8, which still needs a look in the build settings.

A test should pin the six header texts and check that every `LineKind` and `Balance` value shows its Japanese caption. It should also confirm that a row with `Balance::None` is empty in the balance column. Something that sorts, filters or searches the table by the old English cell text would break quietly, so I'll check whether any such code exists. I'll also check that existing tests of the report still expect the English names unchanged.